The JPEG decoder caps the number of scans in a progressive file, but not the work those scans cause. A scan made only of end-of-band runs is a few bytes long, yet it makes the decoder visit every block of the picture. A file can stay under the scan cap and still keep the decoder busy for a very long time. Both the pixel decoder and the coefficient reader should refuse such files. Normal progressive files, such as a camera's, should still load. Tests need a way to build these files.

Today the decode limits count scans. The test for many scans shows that a file past the scan bound is refused and one under it loads. Scan count is the wrong measure of cost. What matters is how many blocks each scan reads, added up. A 4096×4096 grayscale frame has 262144 blocks, and with 900 scans it stays under the scan bound. Most of those scans can each be a single band over coefficients 1 to 63 holding nothing but end-of-band runs, so the file stays small while the decoder walks every block hundreds of times. Lowering the scan bound does not help. Legitimate multi-component progressions spend several scans per component, and a cap tight enough to stop this would refuse ordinary photos. So the bound should be on scans per block, which means blocks read summed over scans. Both decodePicture and readJpegCoefficients should respect it, and the refusal should come at the header of the first scan past it. The existing many-scans case then needs that new bound switched off, so it still tests the scan count alone.

To test this I need a generator for such files in the test fixtures. I plan to hand-build a minimal progressive grayscale stream. It has a quantisation table of all ones and an SOF2 frame with one 1×1 component. The DC table has a single one-bit code for a difference of 0. The AC table has fifteen four-bit codes, 0000 to 1110, for EOB runs with r from 0 to 14. The first scan is DC only, one zero bit per block. Every later scan covers band 1..63 and encodes the block count as EOB runs. Each run is at most 32767, because r = 14 gives 2^14 plus 14 extra bits. I get r from std::bit_width, which needs the bit header. The block count is ceil(w/8)·ceil(h/8), held in qint64 so large frames do not overflow.

The bit writer has to get a few things right. It must stuff a zero after any 0xFF data byte, and it must pad the final byte with one bits, or libjpeg will warn and the file would be refused for the wrong reason. Every AC scan repeats Ah = Al = 0 over the same band. That should count as a valid step of the progression, so the file decodes without a warning when the bound is off. The test with maxScansPerBlock set to 0 loading it confirms that.

The tests should pin down several things. A six-scan file passes, a file exactly at the bound passes, and one scan past it fails, with both readers agreeing in each case. Real progressive grayscale, CMYK and 4:4:4 fixtures still load. The content corpus gets the 16-megapixel, 900-scan case marked invalid, flagged as large.